When a usage limit is waiting and the agent's footer says it will continue by itself, the footer may keep redrawing with output for a few seconds around the reset. The watcher takes that busy output for the agent's own continue and stands back, so nothing is ever sent and the agent stays stuck at its limit. Repaints of that footer should not count as continuing. The program should still press Esc on the footer and type "continue" itself.

Right now the watcher treats a waiting limit as taken up by the agent once `agent_went_on` holds. `sent_since` also counts `agent_went_on`, so any stretch of output long enough to count as work goes past the limit in `usage_limit_saw_work`. A footer that redraws busily as the reset passes (the `shortly` screen) produces exactly that output. The watch then settles, notes that the tab is continuing, and never types anything. The fix belongs in the watch, not the test. `watch_usage_limit` should accept the agent's own continue only when the footer that promised it is gone from the screen, meaning `continues_by_itself` no longer matches. `sent_since` should go back to meaning something was actually sent. `usage_limit_saw_work` needs a matching look so that work with nothing sent does not wrongly end the wait.

I'm adding a test case to the agent's-own-continue table. It starts with an automatic limit, then the `shortly` footer just after the reset. A new Busy step follows: it sets `work_started_ms` and reports work every 100 ms for 5 s. Then the keys tick runs, and a look at the input box after the cancel. The case should pin down that "continue" is typed once and that the only note is the hit. The existing cases must still pass. In those, real work before the reset is still not its continue, and a genuine own continue is still left to the agent.